Capturing hidden or selected components for a BCF viewpoint reads element headers in fixed-size batches before building each component. The premise was that the host's lookups would overlap, but nothing shows this pays off. Meanwhile it costs a stack array of headers, an index-juggling loop, and an extra copy of the selection's GUIDs into a temporary array. I want the capture code to handle one element at a time, in order, with identical output: same components, same order, elements without an IFC identity still skipped. It should be simpler to read and keep no needless copies.

Right now AppendComponents takes a raw pointer and a count. It walks the GUIDs in chunks of kHeaderBatch, which is 16. For each chunk it first fills a std::array of API_Elem_Head by calling ACAPI_Element_GetHeader on each one. Then it loops over the same chunk again. In that second pass it gets an IFCAPI::ObjectAccessor, asks it for an element object ID and then a global ID, and skips the element if either step returns an error. Otherwise it builds a BcfComponent in place with PushNew. Because the function wants a pointer and count, both callers have to do extra work. CaptureHiddenComponents guards on IsEmpty and passes the address of the first element. CaptureSelectedComponents copies every API_Neig guid into a new GS::Array<API_Guid> just so it has contiguous storage to pass.

The batching rests on a comment's claim that neighbouring header lookups overlap in the host. Nothing in this code backs that up. The second pass does not even use the headers from the first pass together; it takes them one at a time. So the structure adds a std::array, std::min, the batch arithmetic, the <algorithm> and <array> includes, and a copy of the selection, and it buys an unproven gain. The clear fix is a per-element helper, AppendComponent, that takes one guid and the output array, reads the header, does the IFC lookup, and appends. Each caller then just loops over its own container.

I could keep the pointer-and-count form and only shrink the batch to one. That would still force the selection copy and the empty-array checks, because &ofType[0] on an empty array is the reason those guards exist. Taking a single const API_Guid& gets rid of both. The range-for loops deal with empty lists on their own, so the IsEmpty checks can go. The "made in its place" property still holds: PushNew builds the component directly in the array, and each caller still calls SetCapacity up front, with listed for hidden and selected.GetSize() for selected. The capacity is a ceiling, since elements without an IFC id are dropped.

One small point: AuthoringToolId used heads[i].guid, which is the guid the code had just written into the header. I can use the guid parameter directly. That is the same value, unless ACAPI_Element_GetHeader rewrites the guid field, which I would not expect. The header call's return value is ignored now and stays ignored, because the IFC lookup decides whether an element is kept. I will keep the comment saying so. The accessor is still fetched once per element, just as it was inside the old second loop. Hoisting it out is a separate question and I am leaving it alone.

Nothing outside the anonymous namespace changes signature. Both public functions keep their return type and their early exits: the selection handle cleanup and the return {} when result is not NoError. No other file should need to change, though a quick search for AppendComponents or kHeaderBatch would confirm nothing else used them.

For tests, the key point is that output is unchanged, and I want the cases that used to cross batch boundaries. The first is an empty hidden list and an empty selection, each giving no components. The second is counts around 16, such as 15, 16, 17 and 33, to confirm order and completeness. The third is a mix of elements with and without IFC identity, to confirm the ones without are skipped without shifting the others. Each component's AuthoringToolId should match the element guid, and order should follow the per-type lists, then selection order.